The tuning dialog and the settings pages each carry their own copy of the same control plumbing: a map from id to window plus near-identical implementations of reading and setting text, positions, ranges, enablement and messages. Changes to how controls behave have to be made twice and can drift apart. Both windows should share one implementation of control access while keeping their existing behaviour and their Control(id) lookup.

Right now CTuningDialog inherits from wxDialog and PageControls, keeps a std::map<int, wxWindow*> controls_, and overrides Text, SetText, Position, SetPosition, SetRange, Enabled, Enable and ShowMessage itself, with Checked and SetChecked stubbed to false and a no-op. CSettingsPage does the same from CPropertyPage, with real Checked/SetChecked. That is two copies of one id-keyed control table. I'll pull this into a shared ControlTable that owns the id-to-window map and the control operations, and have each window hold one as a member table_ instead of inheriting PageControls. Composition fits better than a common base class, since the two windows already derive from different wx types.

Control(id) stays public and now forwards to table_.Control(id). The settings page's comment says it returns nullptr for an unknown id, so the table must keep that. The DialogModel and PageModel rules probably took the window as their PageControls; those call sites need a look so they get the table. The tuning dialog's checkbox calls used to do nothing, and I need to check that a shared table doesn't silently change what the dialog reports. I'm also renaming ControlSpec to ControlEntry and the Create parameter to control. Tests should pin Control lookup for known and unknown ids, text and position round trips, and enable state through both windows.